When a video plays in the preview area and nobody touches the mouse or keyboard, the system blanks the screen or starts the screensaver partway through the clip, as if nothing were happening. The preview should keep the display awake while a file is actually playing. As soon as playback stops, the screen should be allowed to sleep again. That covers pausing, stopping, reaching the end of the file, a file that fails to open, and closing the window mid-play. A forgotten hold must never keep the monitor on indefinitely.

TPreviewPlayer drives the media graph through OpenAndPlay, ChangeState (used for play and pause), StopVideo and Shutdown, but none of these tell the system anything about display idling. Video output doesn't count as user activity, so the OS blanks the screen during a long preview. I'll give the player a TScreenKeeper, owned as a QObject child and held through a const pointer, plus a private KeepScreenWhilePlaying that sets the hold to IsPlaying && FilterGraph->GetActive(). I derive the wish from the player's own state instead of passing true or false at each call site. Then play, pause, a refused play caught as EMediaError, and stop all end up consistent without each path reasoning separately.

The calls go at the end of ChangeState (after the catch, so a refused play still updates the hold), at the end of StopVideo, and in OpenAndPlay's failure branch after ClearGraph, where the graph is no longer active. Reaching the end of the file probably goes through StopVideo via the tick, though I should confirm that. Shutdown releases the hold explicitly with Hold(false) before shutting the graph down, because a window closing mid-play may not pass through StopVideo. I still need to check whether TScreenKeeper reports only real changes, since Shutdown after a stop would otherwise ask for false twice. The header gets a forward declaration, the member and the private method.

The test swaps in a handler that records every hold wish. It should check that double-click play, pause, play, stop yields true, false, true, false. Playing to the end should give true then false, and closing the form while playing should also give true then false. The handler is reset afterward.